When the preview is resized, the inline text editor over a text layer gets only a freshly scaled font. Its content keeps the old character sizes and styling, so the edited text stops matching what the layer renders. After a relayout the editor should show the layer's full style at the current preview scale.

Today _layoutTextEditWidget sizes and places _textEditWidget from the preview size and the layer's fit and layer geometries. It also works out a scale from the preview width over the composition width, takes text->font(), sets its pixel size from scaledFontSize times that scale, and calls setFont on the widget. The trouble is that the editor's characters probably carry their own size in their character formats. Those override the widget font, so changing only the widget font does nothing visible, and other style attributes are never reapplied either.

The fix is to reapply the whole style through _refreshTextEditorStyle(_textEditWidget, text), which presumably already handles scaling and formatting when the editor opens. The local scale and font code then goes away. I still need to check that this helper computes the preview scale itself and keeps the at-least-1 pixel size clamp. I also need to check that it keeps the cursor and selection and does not reset the text being typed. A test should resize the preview while editing and check that the character pixel size follows the new scale and the text is unchanged.